Today every list_secrets call reads the whole journal and builds a fully serialized listing in memory. Nothing limits how many of these can run at once. With a large vault, many concurrent or repeated listing requests can pile up several big buffers. This happens even when earlier replies are still waiting to be written. Only one listing should be in flight at a time, counting from the start of the journal scan until its reply is written or dropped. Any listing requested meanwhile should get a vault_busy error at once, without reading the journal. Other tools, such as get_random_bytes, must keep working throughout.

Right now Server::list_secrets calls vault_->list() and wraps listing_result(*listing) in a SerializedResult, which carries only the JSON string. The server is shared read-only across request threads, and it has no notion of a listing being in progress. If eight threads ask for a listing together, we get eight journal scans and eight large strings alive at once. Those strings may outlive the handler, because the reply sits around until the writer sends it. Memory use grows with the number of concurrent listings, not with one listing.

My plan is a single listing slot owned by the Server. It is taken with a non-blocking try_take before the journal is read, so the scan's records count against the slot as well as the finished text. If the slot is taken, the handler returns vault_busy with the vault's hint right away. The hold travels inside SerializedResult, so the slot is freed only when the reply object is destroyed or replaced. I put the hold ahead of `json` in the struct, so it is destroyed after the string is freed. A cheaper option would be a mutex held only inside list_secrets, but that would not cover the reply's lifetime, and that lifetime is where the memory actually lingers. Blocking the second caller instead of refusing it would also just queue the memory up. The hold keeps the slot's address, so the slot lives behind a unique_ptr, and a moved Server does not invalidate outstanding holds. The error path after a failed list() drops the hold on return, which frees the slot. Any code that builds SerializedResult by aggregate has to add an empty hold first. The listing-reply test that constructs one needs that update. Other producers of SerializedResult probably need a look too.

The test should pin down the lifetime behaviour, not just mutual exclusion. I make a local-only vault and generate one secret. I take a first listing and keep the reply. Then eight jthreads dispatch list_secrets together, and each must get an RpcError with internal_error_code and a message starting with "vault_busy: ". While the first reply is still held, a second get_random_bytes must still succeed, which shows other tools are unaffected. Then I overwrite the first reply with a plain Json, as if it had been written. A fresh listing must then succeed, and it should reflect the second generation, which I check through its `"version":2`.

I also need the vector include for the reply and thread arrays. I need a local_vault helper, because this test wants a store without the pinned device setup the existing fixture builds.